Evaluating a compiled expression is slow when it runs many times, for example once for every X and Y point of a plot. I want evaluation to be noticeably faster. Every result must stay exactly the same, operation by operation. That includes the cases where evaluation stops: division by a value near zero, zero to the power zero, non-finite results, and function domain errors.

Today `compile` turns the text into a postfix list in `codes_`. Negative codes index `constants_`, 0 to 4 are the binary operators, 5 is X, 6 is negate, 7 is Y, and 8 is a function whose id is the next code. Evaluation probably walks this list and uses `values_` as a stack. Each binary operation then costs a push of its right operand, a pop, and a dispatch. Dispatch also has to read a trailing function id.

I will leave the compiler and `popOperator` alone. Once `compile` succeeds, a separate pass translates `codes_` into `program_`, counted by `programCount_`. An operand (constant, X or Y) immediately followed by a binary operator becomes a single instruction for that source and operator. The evaluator keeps the top of the stack apart. A constant exponent that is whole and between 1 and 9 gets a multiply-loop step. For that step, a base of magnitude at most 1e-10 must give 0, just as the general `power` guard does. `program_` can use `MaxCodes` because the program never has more entries than `codes_`.

Tests should compare results against the current evaluator. They need to cover x^0, 0^2, 0^0, a non-whole constant exponent, a negative base with a non-whole exponent, division by near zero, nested functions, and equations.